When the signed-in account changes, the desktop search index is emptied, but nothing rebuilds it for the new account until some later indexing run happens. There are also two ways one account's contracts and clients can surface for another. A node read for the previous account that is still in flight when the index is cleared can finish afterwards and write its items anyway. And if the app ends after the account change is stored but before the deletion finishes, those items stay in the index at the next start. The index should always hold only the current account's items, rebuilt as soon as that account is signed in.

Today the indexer gets an overtake counter, `generation_`, only after the nodes have been read and the items built, just before `deleteDomain`. A `clearIndex` bumps the same counter, but a run that began reading before the clearing takes its number after it. That run then looks current and writes the old account's items into an index that was just emptied. This holds whether the reply is decoded inline or on a worker. The fix is to take the generation as the run starts, before `fetchNodes`, and drop the reply if it has changed once the read returns. Then a clearing, or a newer run, overtakes anything still reading.

Clearing is driven from the app services, which register a "search-index" holder with the `AccountOwner` whose release calls `clearIndex` and which counts as done when `indexedCount` is zero. Nothing ties a rebuild to the new account. I want the indexer itself to follow the account. The new `followAccount` takes the owner and a function that yields a `SpotlightSource` for the current workspace, or nothing if there is none. It registers the same holder itself. It records the account named in each `changed()` notification, and when `current` reports `signedIn` for that key, it spawns a run in its scope. Waiting for the signed-in phase rather than reacting to `changed()` directly means the run reads as the new account. A returning account is handled the same way. `stopFollowingAccount` drops the holder and the connections, so the app services call it in their destructor in place of resetting their own holder. They pass a source built through a weak pointer to the browser model.

For crash recovery I persist the account whose items the index holds, under a new defaults key, `kAccountKey`. A run sets it before it deletes and writes. When `followAccount` starts and finds a stored key that is non-empty and differs from `owner.known()`, it clears at once. `clearIndex` removes the key only after the deletion succeeds, so a crash in between leaves the key behind for the next start. There is one edge case. A run for the next account may begin while the deletion is pending and store its own account there. So the completion only removes the key if it still names the account that was cleared. The completion runs through `scope_.guard`, which probably keeps it from touching a destroyed indexer. `deleteDomainLogged` therefore gains a callback that runs only on success; a failed deletion keeps the key, which is the conservative outcome.

Building a source from a browser moves into a static `sourceOf`, and `indexNow(browser)` reuses it. A new account's first tab may still be loading when the run starts, and the read goes through that tab. So `fetchNodes` polls `activeLoading()` every 100 ms, at most 300 times, before calling `fetchNodesCached`. The bound keeps a stuck page from holding the run forever. `source.account` comes from `accountOwner().known()`.

Other parts need updating with this. The header needs the new field, the key, the members, and includes for `<optional>` and `AccountOwner`. The comment on `generation_` should describe the new timing. I should check that `TaskScope::guard` and `sleepFor` behave as I assume.

Tests should pin three things. First, a reply released after `clearIndex` writes nothing. The only call recorded should be the delete, and `indexedCount` should stay at zero, for both a small reply and one large enough to decode on a worker. Second, signing in as A, then B, then A again leaves only that account's items each time, with the key naming it. Signing out then empties the index and removes the key. Third, with a stale key and leftover items in place, following the account deletes them before anything else is written.